When the microphone check runs and nobody claps, the result says the claps were not louder than a background of 0. A parent reads that as nonsense. A silent check should instead plainly ask them to clap twice, closer to the microphone, and say that the threshold is unchanged. This is needed in both English and Russian.

Today analyseMicrophoneCheck reports NotLouderThanNoise whenever the loudest event does not stand out from the background. In a quiet room with no clap, both values are near zero, so the message quotes a background level of 0. I'll split that branch. If the loudest peak would still pass as a clap over a silent room, measured against rules.quietFloor times minimumRatio and against minimumGap, then it really is a loud background. Otherwise no clap was made, and the result becomes a new NoClapHeard outcome. I keep this separate from NothingHeard, which means no reports arrived at all.

In this file I add a MicrophoneNoClap entry to kTexts in both languages and a case in microphoneCheckMessage. The message has no placeholders, so it cannot quote a level. The enum also needs the entry. The level bar in MainWindow should skip its background and peak marks for this outcome. Tests should cover three things: plain silence gives NoClapHeard, two very soft claps give NoClapHeard, and the message contains neither '0' nor '%' and differs between the two languages. A loud background should still be refused with its level quoted.